When the window is made low, the rename and tag panels refuse to shrink: their buttons, combo boxes and the preview box keep their full natural height, so the layout cannot get smaller. They should squeeze down as far as their text allows, never clipping captions, including in larger fonts.

Right now the Go and Pattern Options buttons take as their minimum the larger of their sizeHint and the design size. That pins their height to at least the style's full hint height, padding included. The tag combos and the move-folder line edit have no lowered minimum at all. The preview box is fixed at four line spacings plus 8, with a floor of 73. The grid's vertical spacing of 8 adds to this. Together these set a tall floor for the panels. I'll add a shared helper next to the existing font-fitting functions. It gives the squeezed height as the font height plus 6. Buttons still need their full hint width, so the caption fits. Only the height loosens: it becomes the larger of the design height and the squeezed height.

A bare setMinimumHeight call at every site would repeat the formula. So the helper takes the control and the design size, and the combos and line edit use the height function directly. Because the squeezed height comes from the font, a larger font still raises the floor. I'll also drop the preview box to three lines plus 12, still no lower than 73, and tighten the grid spacing to 6. A test should check that the minimum height equals max(design height, font height + 6), that the minimum width is still at least the sizeHint width, and that a bigger font raises both.